When a convert run over several files fails for some of them, the stderr stream holds only one error line per failed file. It never says how many files the run covered or how many made it through. In a long recursive walk, a user has to count lines by hand to learn whether most files converted or almost none did. Any run where some file is not done should end its stderr with one tally line of the form "quobrel-cli: 4 files: 1 done, 3 not done". Runs that rewrite files in place should ask for that with -i.

Today a failed convert run reports each refused or failed file on stderr, for example a symbolic link out of the walked folder, or a link to another user's file. It then exits with status 1. The stdout stream prints the per-file "変換終了" notes and a final "全て変換終了". Nothing on stderr sums the outcome. The exit status only says that something went wrong, not how much. I want one closing stderr line that counts the files attempted, the files done and the files not done, in the form "quobrel-cli: N files: D done, F not done".

The count has to cover every file the run tried, including the ones refused before any work began. In the swapped-folder walk, the refused link and the two files whose folders moved are all "not done", and one file still converts, so the line reads 4 files, 1 done, 3 not done. When two named links are both refused, it reads 2 files, 0 done, 2 not done. When two of three files bound for an output folder are refused, it reads 3 files, 1 done, 2 not done. So the tally should be kept at the same place that decides whether a file goes to the error stream. It should not be rebuilt later from the output, because refused files never reach the convert step.

The line belongs on stderr, after all per-file errors, and not on stdout. Stdout already has a fixed shape that tests compare byte for byte, and its closing "全て変換終了" should stay as it is. Printing the tally last also keeps it from splitting up the error lines that scripts may parse.

Several of these tests convert files in place: a tree walk, or named files with no output folder. They now pass -i. The output-folder run in the named-link test does not. So the in-place runs probably have to be asked for with -i from now on. Whether a bare in-place run without -i is refused, and with what message, still needs a look in the CLI's argument handling. Any other test or doc that converts in place without an output folder will probably need -i too.

One edge case is the racing walk test. It runs the CLI at low priority with stderr sent to a file, and it sorts the lines before checking them, so the summary becomes one more sorted line. The expected count of lines rises from three to four, and the last sorted line must equal the summary exactly. I should check that the error prefix sorts before the summary, so the summary really lands last. The walk itself may see a folder vanish, and such a file still has to be counted as not done rather than silently skipped, or the total would drift. Whether a fully successful run also prints the line is not settled by these cases. I should decide on purpose and check the tests for clean runs.

The tests should pin the exact summary text and the numbers for a mixed run and for an all-refused run. They should also check that the summary follows the per-file errors directly, with the newline handling shown in the expected stderr strings.